When a request gets no acknowledgement and its exchange gives up, the link keeps expecting that acknowledgement. It keeps expecting it even after the tracker has acknowledged a request of some other method that was written later. The next call of the dropped method then throws away its own acknowledgement as the dropped request's. It keeps failing until the discard limit runs out. The tracker answers in the order it reads, so once a later request is answered, an earlier unanswered one never will be. The next call of that method should succeed at once with its own answer.

Today `UnawaitedReplies::Settle` counts acknowledgements owed per method, and only a reply of the same method, or an abort's acknowledgement, can settle them. If an acknowledgement arrives while nothing is owed for its method, `Settle` resets the in-a-row counter and returns false. Nothing else is touched. An acknowledgement owed for a silently dropped `GetSerialNumber` survives a successful `Track`. It is then used to discard the next `GetSerialNumber` acknowledgement. Short of an abort, the only escape is the `kLimit` rule, after that many discards in a row, which costs several failed calls for no reason.

The fix goes in the one place where ordering is known for certain: the moment the waiting exchange takes an acknowledgement as its own. That means `owed` is empty, the reply is not a notification, and `entry.awaited` is set. At that point every acknowledgement still owed for a request written before it, of any method, can be dropped. I compare against the generation stored in `entry.written`, which is probably the waiting request's. A new `EndAcknowledgementsBefore` walks all methods, pops acks older than that generation, and clears `last_pending` when a method's acks run out and no exchange awaits it. I tie this to the awaited exchange rather than to any acknowledgement read. An acknowledgement taken when no exchange of its method waits gives no reliable point in the order, so it ends nothing. Acknowledgements owed for requests written later stay. Notifications stay owed too, since a procedure may finish after later acknowledgements.

The header comment on `Settle` needs to state the new rule. There is also a ripple into the late-refusal tests. In the `QueuedBeforeTheNextRequest` case the next exchange's acknowledgement currently has no delay, so it could come back before the late refusal. A real tracker never answers out of order like that. Under the new rule it would also end the refused request's owed acknowledgement. I give that case the same 700 ms acknowledgement delay as the other case, and raise the pause before the next request to 1000 ms so the refusal is still queued before the next request.

The tests should pin down three things. A unit test on the accounting should show that taking a write's own acknowledgement clears an earlier query's owed ack but keeps its notification. It should also show that an acknowledgement with no waiting exchange ends nothing. A hardware test should drop one `GetSerialNumber` reply, call `Track`, and then expect `GetSerialNumber` to succeed with the right serial.